The scripted test interface can only cancel a progress dialog after a fixed number of cancel polls. That makes upload tests fragile: to cancel "while uploading file X" a test has to count how many polls come before that step, and any change to the worker's polling breaks it. Tests need a way to cancel when the dialog reaches a particular step, named by the text on its second line. They also need to check every text shown on the first line, not just the last one, the same way they can already do for the second line.

Today `HasUserCancelled` on the recording progress dialog increments `Polls` and answers true once `CancelAfterPolls` is positive and the count has reached it. Setting line 2 appends to `Line2History`. Setting line 1 only overwrites `Line1`, so a test sees just the final line-1 text. `CreateProgressDialog` copies `fCancelAfterPolls` into each new dialog's shared state, which means the setting affects only dialogs created after it is set.

I'll add a second trigger that follows the same pattern. The interface gets a `CancelProgressOnLine2(text)` setter that stores the text under `fLock`, and `CreateProgressDialog` copies it into the new dialog's state as `CancelOnLine2`. A dialog that already exists keeps the text it was created with, exactly as the poll count works. In `HasUserCancelled`, the new condition is combined with the poll condition by OR, so a test can use either trigger or both. An empty text turns the new trigger off, matching how zero turns off the poll trigger. `CancelReported` stays sticky in both cases.

The comparison is an exact match against the current `Line2`, not against the history. That matches the "first question once line 2 reads this" meaning: the dialog answers true only if a poll happens while that text is still showing. If the worker moves line 2 on to something else before it polls, the dialog never cancels. Tests have to pick a line-2 text that is on screen while a poll happens. Once it has matched, it keeps answering true for as long as line 2 still reads that text. The poll counter still increments on every question, so `Polls` stays meaningful.

For line 1, the header's `TProgressRecord` needs a `Line1History` beside `Line2History`, and `SetText` appends to it in the line-1 branch. In the same file, the `fShown.push_back` aggregate initializers for message boxes, input queries and task dialogs now spell out every member, including the buttons and a trailing value-initialized field. `TShownDialog` probably gains a member elsewhere. Listing every field keeps the initializers complete and avoids missing-initializer warnings. I still need to check what that member is and that `{}` is the right default for it.

A test should pin down several things. A dialog created after `CancelProgressOnLine2` reports cancellation at its first poll while line 2 shows the text, and not before. A dialog created earlier is unaffected. An empty text never cancels. The poll-count trigger still works alone. `Line1History` lists every line-1 text in order.